The throughput benchmark writes its scratch files to fixed names in the system temporary folder: the SQLite database, the PostgreSQL COPY file, the MariaDB LOAD DATA file and the plenkor CSV. When two benchmark runs go at once, for example benches from two different builds on one machine, they read, overwrite and delete each other's files. That can corrupt the numbers or make a run fail. Each run should use its own scratch files in the temporary folder, so that runs side by side never touch each other's files, and a single run should behave as it does today.

Today every scratch path is built the same way: fs::temp_directory_path() joined with a constant name such as "quarnel-throughput.db", "quarnel-bench-copy.txt", "quarnel-bench-load.txt" or "quarnel-bench-plenkor.csv". main calls fs::remove on the database file and then opens it through the SQLite3 driver. PostgresFileCopy has the server write t_bench to its file and read it back, and MariaDbFileLoad and PlenkorCsvFile write their own files. Because the names are fixed, a second process running at the same moment removes or rewrites the first one's database in the middle of a load, or replaces a COPY file between the export and the timed import. The cause is the lack of any per-run part in the name.

The simplest per-run key is the process id. It is unique among processes running together, and it needs no random state and no cleanup. I will add a small helper in the anonymous namespace that takes a base name and an extension and returns the temp-folder path with "-<pid>" between them. That needs <unistd.h> for getpid. The file already uses <sys/resource.h>, so it is POSIX-only anyway and this adds no new portability limit. I also considered a mkstemp-style unique name, but that creates the file. main removes the database file before opening it and the PostgreSQL server writes its own COPY file, so a name alone is what both of them want. A pid also keeps the names readable when someone looks in the temp folder.

One edge case is a leftover file from an earlier crashed run that happened to have the same pid. main's fs::remove before connecting still takes care of that for the database. The COPY and LOAD files are written fresh, and from the lines I have they are probably truncated when written; TimedFileLoad may remove them afterwards, which I should check. For PostgreSQL the server writes the file, so the path still has to be one the server can reach. Adding the pid does not change the directory, so that stays as it is. All four call sites switch to the helper, and I should grep for any other fixed temp name in this bench.

For testing, the useful check is to start two bench processes at once against SQLite and see that both finish with sane row counts and that their temp files carry different pid suffixes. A single run should give the same results as before.